The same "write every byte, retry on EINTR, report errno" loop is copied in several places: the conversion output's packet writer and two file-copying/entry-writing helpers. The copies can drift apart. One shared implementation is wanted, so that a fix to write handling applies everywhere.

CConvertOutput::WritePacket loops on ::write until all `count` bytes are out. It retries on EINTR. On any other error it stores AVERROR(errno) in m_nWriteError and returns it, and on success it returns `count`. Two other files each have their own WriteAll doing the same thing, one taking a pointer and size, the other a QByteArray. I plan to put one pointer-plus-size WriteAll in the platform layer. It returns false and leaves errno set on failure. All three callers will use it, and the QByteArray caller passes constData() and size().

The important thing in WritePacket is that errno must still hold the failing write's code when I read it for AVERROR, so the helper must not call anything that touches errno after the failure. I cast the buffer to const char* and count to size_t, and keep the return of `count` on success. A test should check that a short write is resumed, that EINTR is retried, and that a failing descriptor still gives AVERROR of the matching errno.